A sheet today holds only empty placeholders for its hyperlinks, conditional formats, data validations and drawing, so none of these can be read, kept or edited through the sheet. Renaming a sheet also accepts names that spreadsheet programs refuse: empty names, names longer than 31 characters, and names containing : \ / ? * [ or ]. The sheet's range also does not reliably name the sheet it belongs to. I want these sheet features available as real members. Renaming should reject invalid names, while names read from files are still accepted as long as they are unique. The range should always refer to the sheet's current position.

The sheet class declares validations, drawing, hyperlinks and conditionalFormats as TReservedMember placeholders tagged with local structs. These hold nothing useful: Clear is called on them and nothing else. The other pieces of the model now exist as real types: THyperlinks, TConditionalFormats, TDataValidations, and an Escher drawing that needs the workbook's picture store and fonts. So the header should include those headers, replace the placeholders with the real members, and add accessors next to MergedCells and PrintSettings. The drawing object needs constructor arguments taken from the workbook context, so I hold it as a unique_ptr and forward-declare TEscherDrawing. That keeps the drawing headers out of this header. It means Drawing() dereferences the pointer, and Clear has to call drawing->Clear().

SetName currently checks only uniqueness, ignoring a change that affects letter case alone. I add the checks spreadsheet programs apply: a name must not be empty, must not exceed 31 characters, and must not contain any of : \ / ? * [ ]. A file being read may already hold a name that breaks these rules, though, and refusing it would make the file unreadable. So I split the method. SetReadName keeps today's behaviour (the case-only shortcut and the uniqueness check), and SetName validates first and then calls it. The reader has to switch to SetReadName, and I still need to find every place it assigns names. Both methods throw XLSError and leave the old name in place.

Range() currently returns the member as it is, but the range is built with sheet index 0 and never updated. Sheets can be inserted, deleted or moved, so a cached index goes stale. Making Range() set range.SheetIndex from Index() on every call is cheaper and more robust than keeping the index in sync across every reorder, so it moves out of line.

Two comment clarifications belong with this work. The Put* reader entry points keep the format they are given even where the cell replaces an existing one, because a second record for the same cell in a file carries its own format. StoreString gains an asRead flag, defaulting to false. A cell set through the component takes the format of the cell it replaces, and a cell stored while reading keeps its own. The reader's string path has to pass true, and I should check which callers need it.

The constructor has to build the drawing with the workbook's Pictures() and Fonts(). That means IWorkbookContext has to expose both, and the workbook class overrides them. Hyperlinks need a way to tell whether a text compiles as a reference, matching sheet names without regard to case. Assign should copy hyperlinks as well. The workbook also has to mark used pictures before writing and remap picture ids after reading.

Tests should cover these cases. SetName rejects an empty name, a 32-character name and each forbidden character, and keeps the old name afterwards. A 31-character name is accepted. SetReadName accepts a name with a forbidden character but still rejects a duplicate in another case. Range().SheetIndex follows the sheet after sheets are inserted or moved. Clear empties hyperlinks, validations, conditional formats and the drawing. Reading a file with duplicate records for one cell keeps the later record's format, and setting a string through the component keeps the existing cell's format.